Zooming out or scrolling left in the waveform view can move the view to before the start of the audio, leaving an empty band at the left edge. At that edge the first label of the time ruler can be cut off. The view and its scroll bar should never show time before frame 0. They should still keep half a page of room after the end of the audio.

Right now the model lets viewStart go down to minus half a page. ClampViewStart and Scroll each clamp on their own to the range from -half to frames + half - page. ComputeScrollBar sets its minimum at floor(-half / u), and kLeft jumps straight to -half. Because of that, wheel zooming around a point to the right of the view's centre can push the start below zero. The blank strip that results also crops the "00:00.0" label.

I want one clamp that both ClampViewStart and Scroll call, so the two paths cannot drift apart. Its lower bound is zero and its upper bound stays frames + page/2 - page. I will apply the std::min first and the std::max(…, 0) last. When the audio is shorter than half a page, the upper bound goes negative, and this order means the lower bound of zero still wins. With this in place, kLeft goes to 0 and the scroll bar's minimum becomes 0. The file's header comment also has to change.

The tests should check these behaviours. kPageLeft from 3000 lands on 0. kLeft, kLineLeft and a negative thumb position then report no change. The scroll bar minimum and position are 0. Repeated wheel zoom-out never gives a negative viewStart. At view start 0, the first ruler label draws about as many text pixels as the second.